When a report layout loaded from a file (say Tournament.frf) is previewed, the print job sent to the spooler is named after the preview window's caption ("Предварительный просмотр"). The save-prepared-report and export dialogs also propose no file name at all. The job and the proposed file names should carry the layout's name ("Tournament"), so that print queues and saved files can be recognised.

Right now actPrintExecute calls printer.setDocName(windowTitle()). actSaveExecute passes an empty QString as the directory/file argument of getSaveFileName, and actExportExecute never preselects a file in its dialog. The preview form has no idea which layout produced the prepared report, because TfrReport::ShowPreview only hands it the prepared pages and the parent. So the fix has two sides. The form keeps an optional document name and falls back to the window title when none is set. Print, save and export all read it from one accessor, which keeps the three paths consistent. ShowPreview sets the name only when impl_->FileName() is non-empty, using QFileInfo::completeBaseName so that "Tournament.frf" becomes "Tournament". I want the bare base name rather than the full path: a full path would put the .frf directory and extension into the save dialog. Save already appends ".zrp" when the suffix is empty, so a bare name works there.

The unnamed case still needs care. A report never saved keeps today's caption behaviour instead of proposing an empty or odd name. A test should open the preview twice from the same program. The first time, before any save, the name should equal "Предварительный просмотр". The second time, after SaveToFile and LoadFromFile to Tournament.frf, it should equal "Tournament". The test reads the name from the modal and closes it through actClose.